When brevix fails to start, because the settings, the store or the message catalogue will not open, the only way to see why is to start it at the desktop and watch it fail. There is no way to run the same start-up steps from a terminal without a window, see each step and the cause of the first failure, and get an exit status a script can test. That is wanted as a `--check` option. It must be listed in the usage text, take no value, and let `--help` and `--version` win over it.

Today ParseCommandLine knows four actions: Run, Help, Version and Refuse. `--help` wins over everything, and `--version` replaces Run only. I am adding a Check action between them. `--check` switches Run to Check. `--version` must now override Check as well as Run, or `--check --version` would run a check. Help already wins regardless of order. Like `--version`, `--check` refuses a joined value with "option --check takes no value". `--config` and `--folder` still fill in the settings path alongside it, so a check can target a specific file.

A flag on top of Run would be the other way, but then every later branch would have to test it. A separate action lets sub_Main take its own path with a QCoreApplication and no display, and return before any claim on the single running copy. That matters because a check may run beside a live copy. The check logic itself belongs in its own start-up routine, and the error log needs a listener hook so the check can report the first failure as it happens. UsageText gains the `[--check]` synopsis and a description of the option.

The parser tests should pin down several cases. Plain `--check` gives Check. `--config a.ini --check` gives Check and keeps the config. Help wins over check when it comes after it, and so does version. `--check=yes` is refused with a complaint that says "--check takes no value". The usage-text test should also require that `--check` appears.